Frame parsing gets slow when the incoming byte stream is noisy or misaligned. Whenever a candidate frame is rejected, the parser drops a single byte and tries again, and each attempt recomputes a checksum over the whole candidate frame. A burst of garbage or a long run of near-miss headers therefore costs time that grows far faster than the amount of data. Resynchronising should stay cheap on bad input. The frames accepted, the bytes dropped and the bytes kept must be exactly the same as today.

Right now scanFrame walks the buffer from pos. For every candidate whose header and length fit, it calls crc16 over length + 4 bytes starting at the candidate, then checks the type byte f[3] against frame::kMaxFrameType. Either failure advances pos by one. With many false starts, the same bytes get re-hashed once for every offset that lands on them. The work is roughly the number of bad offsets times the frame length. The per-candidate cost is the problem, not the scan itself.

CRC-16/MODBUS is linear, so I can precompute running state over the buffer once and get the CRC of any [begin, end) range from that state plus table arithmetic. That needs the byte table, so the CRC module should expose crc16Table next to crc16. I'll wrap this in a RangeCrc object built from the buffer, probably holding prefix states. unpackFrame and takeFrames each build it once and pass it into scanFrame. Both only remove bytes from the buffer after scanning finishes, so the precomputed state stays valid for the whole scan. I'm also moving the type check before the CRC because it is cheaper. Both failures drop the same single byte, so the order does not change behaviour, and a comment should say so.

Tests should check that crcs.crc(pos, pos + length + 4) equals crc16 over the same bytes. That includes empty ranges, ranges at offset zero, and ranges ending at the buffer end. They should also feed random garbage, truncated tails under both tail policies, and frames with a bad type byte, then confirm the frames, the final pos and the bytes left in the buffer match the old results.